Renaming a file through Edit Item with Save to Disk uses the row's stored Path. That goes wrong when the file's disc is mounted somewhere else, or is not inserted at all. The rename should happen where the disc is mounted now. For a disc that is away, the app should ask for it and rename once it arrives. After that the document should show as modified. Also, a scan or update started while waiting for a disc should show its progress in the window.

In the app constructor, once mounts are available, I already build the RowVolumeIndex and the VolumeFollower and give playback the index and discWait_. The row editor gets neither, so it treats every Path as the file's real place. I give the editor the same index and wait through SetDiscs. I also pass a callback for a rename that finishes later, when the disc comes. That callback marks document_ modified and refreshes the frame title if a frame exists. It has to null-check the frame because the constructor runs before the frame is made. I also tie discWait_ to document_ with BelongTo, presumably so pending waits belong to the open document.

The follower now reports when OnMountsChanged let a waiting command go on, because that command may have started a walk. In InitInstance I connect that signal to have the scan status follow and to update command states. Otherwise an update that starts on disc arrival would run with a stale status bar and stale commands. Tests should pin down several cases. A moved disc renames at its new mount while the stored Path keeps its old form. An absent disc renames nothing, asks "Insert the disc …", and renames once it comes. The deferred callback should fire exactly once.